Much of the editor still needs the mouse. There is no key to GET a slot into the canvas or to SET the canvas into a slot. The pen colours cannot be stepped from the keyboard. Esc does not abandon a shape being dragged, and nothing keeps a line straight. The selection cannot be chosen, moved, put down or emptied by key. Tab does not reach every control, and Space or Enter on a focused control does nothing. I want each of these to work as its click or menu counterpart does, and the Arrow menu should list the GET and SET keys, so that keyboard-only users can draw.

Today the keyboard tests cover the tool letters, X for swapping the pens, and Shift with an arrow key shifting the canvas, which is also an Edit menu shortcut. The key setup builds a shortcut per tool and one for X. Nothing else is bound, so slot transfer, pen stepping, drag control, the selection and focus traversal can only be reached with the mouse. I want one test per behaviour that drives real key events through the window, so each test checks the wiring and not just the model calls.

For slots, Ctrl with a digit GETs and Alt with a digit SETs. The digit is Qt::Key_1 plus the slot index. I am putting these as actions under GET and SET submenus of the Arrow menu, not as hidden QShortcuts, because the menu then shows the keys. The test checks each action's shortcut by object name. A GET must behave like a click. It loads the slot into the canvas, sets CurrentArrow and pushes one undo step, but leaves the document clean. A SET writes the whole canvas into the slot, replacing the slot's cells, marks the document dirty and puts up the usual "矢印「↓(1P)」にSETしました。" status. One edge case needs care. If Set mode is armed from the toolbox, a digit key has to end that mode just as a thumbnail click would, returning to the tool chosen before it (the box).

The brackets step the left pen, and with Ctrl they step the right pen. Both wrap around the fourteen codes, so 13 goes to 0 and 0 goes back to 13. The test walks through both wraps on both pens and then checks that the lblLeft and lblRight labels show " 13" and " 0". That proves the pen display is refreshed and not only the state.

Esc during a drag has to drop the shape entirely. After the release the canvas should be unchanged, UndoTop should still be -1 and Undo should be disabled. Shift held at the release snaps a line to its main axis. A drag from (2,2) to (20,5) should then fill row 2 from x 2 to 20 as one undo step. I am checking the modifier at release, not at press, because that is when the shape is committed.

Plain arrow keys will now nudge a floating selection. That has to coexist with Shift+arrow moving the canvas, and with arrow keys inside the palette. The Tab test asserts that moving around the palette with the arrows leaves Selection.Active false. It also asserts that Return on the palette picks swatch (2,1) for the left pen, using PaletteSwatchCode from the colour table header. S chooses the selection tool, checks mnuEdit_Select and hides shpTool. After a drag, Right, Down and Return move the block one cell each way and commit it as one undo step. Delete empties a freshly chosen area. P ends the selection and brings shpTool back.

Tab order is the riskiest part to get right. It starts at the check box and goes through the toolbox row by row, in a sequence that is not the numeric order (imgTool0, 1, 9, 3, 4, 10, …). Then it reaches picPalette and each picArrow in turn. The test asserts every step. It presses Space on imgTool3 to show that it picks the box, walks Shift+Tab back to picArrow3, and presses Enter to GET slot 3 into the canvas. The other window code, meaning the key setup, the menus, the focus policies and the drag handling, has to change to match. The paste and recovery tests are changing alongside this work.